The remote-window tests spell out every field of each decoded frame as its own expectation, so one scenario becomes a long run of near-identical lines. Values that belong together, like a message's handle, number and data tag, or an opcode and its argument, are checked separately and fail separately. One decoded frame is even dereferenced without first being checked. I want these tests shorter and grouped by meaning, with every decoded frame checked before use, so they are easier to read and a failure shows all related values at once. What they verify must not change.

The central test in this file captures six frames from a scripted peer and then checks them one field at a time. There is a separate ASSERT_TRUE for the copy and for the view, separate EXPECT_EQs for hwnd, message and copyDwData, and another set for the show frame and its opcode. The last line calls DecodeWindow on got[5] and dereferences the result directly to compare hwnd. If that decode ever failed, the test would crash instead of reporting a failure. The other tests have the same pattern on a smaller scale: two size checks on the two peers, and three lines that each call a window API on a peer that has gone away.

I plan to group values that belong together into std::tuple comparisons: the class name with hasWindowName, the copy's hwnd, message and dwData, the view's message with wParam, and each frame's opcode with its payload field. GoogleTest prints tuples, so when one of these fails the message shows the whole group, which is what I need when debugging. I will decode all four payloads up front and guard them with one ASSERT_TRUE over copy, view, show and front. That closes the unchecked dereference and puts the preconditions of those four frames in one place. The copyData string comparison stays on its own line, because a 520-byte string inside a tuple would make the output hard to read, and it is not logically tied to the scalar fields.

I considered two alternatives. A custom matcher or helper per frame type would add machinery for a single test. EXPECT_THAT with FieldsAre depends on the decoded structs' field order, which I do not want to couple to. Tuples need no new code beyond including <tuple>, and the same approach is being applied in the neighbouring device test files, so using it here keeps them consistent.

There are some details to get right. The tuple elements compare element-wise with ==. A std::u16string against the deduced const char16_t* for u"PeerFrame" works. Unsigned literals like 0x40000010u and 1u should line up with the field types, though signed/unsigned warnings with wParam against 2 need a look when this is compiled. For the gone-program test, the three calls become constructor arguments. Their evaluation order is then unspecified, whereas before they ran in a fixed order. Each call should fail on its own once the peer's socket is removed, so the order should not matter. I should still confirm that none of them depends on state left by another, for example whether a failed SendMessageW changes how later calls treat the handle. The expected tuple is 0, FALSE, FALSE.

The scope stays narrow. The frames being checked, their indices, the size check of six, and the values expected are all unchanged. Only the grouping changes, plus the added null check on the foreground frame. The APeerWithoutTheWindow test still expects exactly one request to reach each of the two peers, now as a pair.

To check the result, the file must build with the new include, and every test must still pass with the same scenarios. A deliberate mismatch, such as a wrong opcode, should produce a failure that prints both tuples. A decode failure on the final frame should now stop at the ASSERT_TRUE instead of crashing.